The test fakes for the web view and its controller have accumulated instrumentation that no test relies on any more, and they are wordier than they need to be. The web view and controller fakes can log every reference release behind an opt-in switch, and the settings fake stores values that nobody reads. That extra surface makes the fakes harder to read and keep in step with the real runtime interfaces. The fakes should be trimmed to exactly what the tests exercise, written compactly, and keep the same observable behaviour for every call the tests actually make.

Today the web view fake overrides Release only so that, when its public logReleases flag is set, it writes "Release WebView" to the engine log before delegating to RuntimeClass::Release. The controller fake has the same hook, writing "Release Controller". These hooks were probably added to trace the reference cycle between the controller, the web view and the handlers it holds. That cycle is now broken explicitly: the controller's destructor calls DropHandlers on its web view, which clears both m_otherHandlers and m_resourceHandlers. So the release logging has no remaining purpose. I still need to search the test sources to confirm that nothing sets logReleases or expects those log lines before I delete the flag and both overrides.

The rest of the web view fake is correct but verbose. QueryInterface refuses any IID listed in m_withheld: it nulls the out pointer when one is given and returns E_NOINTERFACE, and otherwise defers to RuntimeClass. I keep that logic and express it with std::ranges::find, handling the common pass-through case first. get_ContainsFullScreenElement becomes a single conditional expression. It still returns E_POINTER for a null argument and otherwise writes FALSE and returns S_OK. DropHandlers collapses to one line, still clearing both handler lists. For add_NavigationStarting, add_NewWindowRequested and add_DownloadStarting, I shorten the parameter names so each signature fits on one line. All three still forward to Add with their own log name and m_otherHandlers, so registration order and token handout through nextToken are unchanged.

I am keeping this a tidy-up rather than redesigning the fakes, for example by replacing the per-event Add calls with a table keyed by event. The one-method-per-override shape mirrors the COM interface directly and is easy to check against it. A table would hide that for little gain.

Edge cases are where a compact rewrite can quietly change behaviour, so I read each conditional again. In QueryInterface, a withheld IID with a null object pointer must still return E_NOINTERFACE without writing through the null pointer. A non-withheld IID must still reach RuntimeClass::QueryInterface unchanged. The null-argument checks in the getters must still come before any write. get_Environment and its getEnvironmentResult path stay as they are. The members getSettingsResult, environment, getEnvironmentResult and nextToken stay in place. Only logReleases goes.

The same treatment applies across the sibling fakes. The controller loses its Release override and flag, and its destructor and get_CoreWebView2 get shorter. The response and event-args fakes get single-expression getters. The settings fake stops storing the four BOOL fields and only logs each put call. This drops the comment that it "keeps the values", so any test that read those fields has to switch to asserting on the log. The view test fixture gets simpler too. It takes its platform from a scoped fake instead of installing and uninstalling the windowing and system fakes by hand in its constructor and destructor. That also lets me drop the now unused Message helper.

For verification, I am not adding new tests, because the existing view tests are the specification. The chain test should still record the same ordered sequence of registrations and settings puts in the engine log. The resource-request tests should still see one put_Response per handled request. I will rebuild the whole test target so that any leftover reference to logReleases or to a removed settings field fails at compile time, rather than surfacing later as a wrong expectation.